The request handler offers two ways to attach an owner watch: an optional constructor argument and a separate setter. Having both is confusing and invites inconsistent wiring at call sites. There should be one way to attach a watch, and a handler without one should behave predictably.

Right now `request_handler` takes an optional `owner_watch* watch = nullptr` as its fourth constructor argument and also exposes `set_watch`. Both write `watch_`, so a caller can pass one pointer at construction and another later, and readers cannot tell which path is meant. I am dropping the constructor parameter and keeping `set_watch` as the only way in. The setter fits cases where the watch is created after the handler, and a constructor-only approach would rule that out. To keep the no-watch case well defined, `watch_` gets an in-class initializer of `nullptr`, since the constructor no longer sets it.

Any call site that passes a watch as the fourth argument will fail to compile. Those probably need to call `set_watch` right after construction instead. I still need to search for such call sites. A test should build a handler with only store, registry and limits and check that it handles requests with no watch attached. It should also check that after `set_watch` the watch is seen.